The hybrid hash table degrades badly on ordinary meshes. Keys whose integers all add up to the same sum, such as the rungs of a strip whose top vertices are numbered downwards, or the nodes of a mesh after renumbering, all land in one bucket. Explicit hash values that differ only in their high bits collapse in the same way. Lookups then walk one long chain instead of a few entries. I want such keys spread evenly over the buckets, so that edge and face lookups stay near constant time whatever the vertex numbering. Every key must still be found.

The existing test pins down that the computed hash of {3, 1, 2} equals that of {1, 2, 3}. The hash is therefore order-blind, and judging by the failure mode it is probably just a sum of the ints. Any family of keys sharing one sum then shares one hash value. The test helpers for the strip mesh describe exactly that case: every rung (k, S − k) has the node sum S. When callers pass their own hash value through uti_AddHybridHashTabKey, the bucket is probably taken from the low bits only, going by the power-of-two bucket count. Values like k << 12 would then all hit bucket zero in a 4096-bucket table.

I need two fixes. The key hash must mix each integer so that equal sums no longer coincide. The bucket index must fold the high bits of the hash into the low ones before reducing, so aligned caller-supplied values spread out too. I could instead pick a prime bucket count and use a modulo, but that only deals with the alignment problem and leaves equal-sum keys colliding. Mixing in both places covers both. Order-insensitivity is not needed for correctness, because key matching already compares the ints in order: looking up k312 after inserting k123 returns nothing, and that assertion stays. Only the assertion that the two hash values are equal goes. The hash is allowed to depend on order now, and that comment becomes just "other key". Before I change the function, I should probably check whether any caller depends on a permuted key producing the same hash.

The rest of the behaviour must not change. Key length still has to match, an item shorter than its key is still refused, and a zero-sized table still returns null. The hash has to stay deterministic so that find and add agree. Every caller that calculates its own hash, such as the mesh edge and face builders, probably still needs a look to confirm it goes through the same bucket reduction.

The new test builds a 4096-bucket table and checks that NbrBuckets is really 4096. It inserts 3000 equal-sum pairs and 3000 triples built from i, 2S + i and S − 2i, then requires the longest chain to be at most 16 and every pair to be found again. A second table takes 3000 explicit hash values shifted left by 12 and must also keep its chains at 16 or shorter. A small longestChain helper walks Buckets and Nxt to measure this. The strip and renumbering mesh helpers let the same guarantee be checked at mesh level elsewhere.